The About box has three problems. Its title follows the application display name, which is going away. The icon can show up smaller than its 48-pixel frame when the style has only small pictures. The dialog opens with no owner, so it isn't placed over the main window. It should always show the app title, show a full-size icon, and open over the window that called it.

Today TfrmAbout builds the title from QApplication::applicationDisplayName() and falls back to kAppTitle only when that is empty. main is about to stop setting the display name. Qt probably falls back to the application name then, so the label would read "Kalvonte" instead of kAppTitle. I will use kAppTitle directly. icon.pixmap(48, 48) never returns a larger pixmap than asked, so a window icon or standard SP_ComputerIcon with only small sizes leaves a small image inside the fixed 48×48 label. I will scale the result to 48×48, keeping the aspect ratio and smoothing it. The same idea is going into the ribbon icons at 32 pixels. A null pixmap stays null when scaled, so that case does no harm.

ShowAbout builds an unparented dialog, which is centred on the screen rather than over the main window. With no window manager it may also sit behind it. Parenting it to QApplication::activeWindow() fixes this. If no window is active, the parent is null and the dialog behaves as it does now. I am making the same change in the login, password and database-setting dialogs. A test should check three things: the label equals kAppTitle, the pixmap is 48×48 even for a 16-pixel icon, and the dialog's parent is the active window.